The atomic file writer misbehaves when the target is not a regular file. A FIFO or device node in the target's place is silently replaced by a regular file, and a folder only fails late, at the rename, with a write error. Any such target should be refused up front with a create error that says "Not a regular file", leaving it intact. Separately, a crash or power loss mid-write leaves hidden temporary files beside the target forever. The program should clear those at startup, but only ones whose writing process is no longer running.

Today the writer's constructor resolves the target through its links and creates an exclusive temporary file beside it, named by a stem, the process id and a counter. It then copies the target's mode, and Commit renames the temporary file over the target. Nothing looks at what kind of file the target is. A rename over a FIFO or a character device succeeds and replaces the node with a regular file. A rename over a folder fails, so the caller gets an EWriteError only after the whole write. I want the check before any temporary file exists, so a refusal leaves nothing to clean up. A stat of the resolved target that succeeds with a mode other than S_ISREG should throw EFCreateError with "Not a regular file". If stat fails, the target is usually just missing, and that path continues as before to create a new file.

For the leftovers, the name shape is the key: a dot, the target's name, a dot, a pid, a dash, a counter, ".tmp". I'll move the stem construction into a small named helper so the naming is described in one place. A regex that captures the pid picks out these files in a folder. I'll cap the pid at nine digits so std::stol and the cast to pid_t cannot overflow. Liveness comes from kill with signal 0. Success, or EPERM (the process exists but belongs to someone else), means the file stays. Any other failure means the owner is gone, and the entry is removed only if it is a regular file. That way a folder or FIFO that happens to match the pattern is never touched.

Several edge cases follow from this. The current process's own files survive because kill on our own pid succeeds. A reused pid keeps a stale file around until the next start, which costs a little space and never loses data. Names that look similar but lack the ".tmp" suffix or the dash are not matched. Directory iteration runs on error codes throughout and stops quietly on a missing or unreadable folder, because the cleanup is documented to ignore errors.

Other places need to follow. The header's error description should move folders from the write-error case to the create-error case and name devices and FIFOs. The cleanup needs its own declaration with its contract. The program entry should call it on the program folder at startup. That file also needs SIGXFSZ ignored so a size limit becomes a reported write error instead of killing the process mid-write.

The test should create a folder, a FIFO and, where permitted, a character node like /dev/full. Each write should raise EFCreateError whose message contains "Not a regular file", and afterwards the FIFO and the node should still be what they were. The file count in the folder should show that no temporary file was left, and a missing parent folder should still give EFCreateError.